The main window's trim-handle repaint timer, tmrPaintSP, fires every 10 ms from the moment the window opens until it closes, even when nothing is happening. When the window sits idle, the process keeps waking up a hundred times a second for nothing, which costs CPU and battery. The handles only move while the user holds one or while the trim bar changes size. The timer should run only in those situations and stop once the handles are still, so an idle window stays asleep. The tests should also be updated to pin down this behaviour.

Right now StartTimers creates tmrPaintSP with a 10 ms interval and starts it right away. Each tick in tmrPaintSPTimer compares the geometry of Splitter1 and Splitter2 against HandleDrawnAt and calls update() only for a handle that has moved. So a still handle costs no repaint, but the timer still wakes the event loop every 10 ms for as long as the window exists. The existing test TimersRunAsDesigned even asserts that tmrPaintSP is active right after the form is made, which locks in the always-on timer.

The handles only move while one is held or while Panel1, the trim bar, is resized. So I start the timer on those events and let the ticks stop it. I am installing this form as an event filter on Panel1 and on both handles. A press on a handle, a release on a handle, or a Resize on Panel1 is sent to a small state object, TTrimPaintTicks, from the layout header. Then the timer starts if that object says ticks are wanted. The tick reports whether any handle moved, and stops the timer when AfterTick returns false. I keep the starting in the form but put the decision in a plain object so it can be reasoned about without widgets. A trim-bar event still falls through to QWidget::eventFilter, so the handles keep receiving their clicks. I could instead start the timer on every mouse move or drop it for direct update() calls from the drag code, but that would spread the logic around. The tick-until-quiet rule keeps the current repaint path as it is.

Edge cases matter here. While a handle is held, the timer must keep ticking even when a tick sees no movement, because the user may hold still and then drag again. After a release, the next quiet tick should stop it. After a resize, the ticks continue while the handles keep moving and stop on the first tick that finds them where they were last drawn. The bar's first layout counts as a resize, so the handles get drawn once after showing. The comment in tmrPaintSPTimer about still handles costing nothing while idle becomes misleading and needs trimming.

For tests, TimersRunAsDesigned now expects tmrPaintSP to be inactive at startup, with its interval still 10. A new test shows the form and checks several things. Two ticks after the first layout leave the timer stopped. A press on Splitter2 starts it, and quiet ticks don't stop it while the handle is held. After the release, one tick stops it. A Panel1 resize restarts it. A tick after moving Splitter2 keeps it running, and the next quiet tick stops it.